The scorer test's page table and a few nearby spots no longer match the project's formatter. Trailing comments in the table sit further right than the formatter puts them, and some comments and signatures run past the line limit. The code should read as the formatter leaves it, so that formatting checks pass and reviews show only real changes.

In the test APageWritingNoAnswerIsJudgedAsAfreshWhateverCameBefore, the trailing comments on the second, third and fourth page rows are aligned two columns further right than they need to be. The longest row, the one with the jump, has four spaces before its comment where two would do, and the two rows above it are padded to match. The first row's comment keeps its place. Nothing in the table changes except whitespace, so the pages, the trials and the loop over `weakest` stay exactly as they are.

Alongside this I am rewrapping a comment block and the `scoreTrials` signature in the scorer so they fit the column limit. In the interpreter header, the call-line threshold used inside `interpreterCallLines` moves out to header scope so a new first-call helper can share it. I am hand-editing the test's alignment to what the formatter would produce rather than leaving it uneven. No new test is needed: the existing one must still pass unchanged, and the formatting check should come back clean.